The selected-kind check in the basic page pages through the selected objects in batches. Each batch resumes after the last ID of the previous one. If reading an object's ID fails, or the IDs returned do not increase, the next query asks for the same batch again and the loop never ends. The loop should stop and report an error in those cases instead of spinning forever. Normal paging and the result mask must stay as they are.

GetSelectedKindMask builds a query over the selected IDs and orders it by QO_ID. It ORs each object's KindBit into the mask. While matched is greater than delivered, it re-runs the query with " AND QO_ID > lastId" taken from the batch just read. A failed get_ID only calls AssertHere, so lastId can be left at 0 or at a stale value and the loop still continues. A store that returns IDs which do not advance has the same effect: the condition never moves forward and the same rows come back on every pass.

I keep the HRESULT from the final get_ID of each batch. After the existing early return for no rows or everything delivered, I return that failure if there is one. I also remember the bound used for the previous batch. If the new lastId is not strictly greater than that bound, I return E_UNEXPECTED. The first batch has no bound yet, so a bounded flag stands in for it rather than a sentinel ID value. I check only the last ID because it alone drives the next query. If I checked every object, a failed get_ID partway through a batch would be treated as fatal even though it does not affect the next query. The other paging loop, in ChooseNames, gets the same guard, reporting the error through its error sink and writing an error page.

Tests should cover three cases. First, a multi-batch selection still produces the full mask. Second, a get_ID failure on the last object of a batch that needs continuation returns that failure. Third, a store that repeats or lowers the last ID returns E_UNEXPECTED instead of hanging.